The logging controller is wired straight to Qt widgets: the log-file edit, the log-mode button, the main window and the warning form. Its behaviour can only be tested with real widgets, and tests have to hunt through top-level windows for the warning box. The bar graph has a similar problem: its plot rectangle, title, caption, axis range and mouse position are public fields that any code can overwrite. I want the logging decisions to be testable without a window, and the graph's state to be readable but not writable from outside. The end-to-end program tests must still check the same behaviour.

The program-run tests reach straight into internals. barsStanding reads graph.plotRect to decide which pixel row to sample and which columns to walk. The display test compares r1->bottomCaption and r1->titleText as plain QString members. The missing-channel test asks LogControl itself for warningBox(), so the controller holds a QMessageBox and hands it out. Both patterns tie callers to how the classes store their state, and LogControl's constructor takes a line edit, a button, a window and a warning form.

The root need is on the logging side. Today a unit test has to build those widgets and then scan QApplication::topLevelWidgets for a visible QMessageBox with the warning text. I plan to have LogControl talk to an abstract log view. The controller gets calls for the file name, whether the file name can be edited, log mode checked and released, the log warning shown and hidden, errors, notices, scan warnings with a dismissal callback, and choosing a file. The Qt implementation of that view owns the message box. Unit tests can then pass a plain fake that only records calls. I could keep a forwarding warningBox() on LogControl so callers don't change. I won't, because the controller would still know about QMessageBox, and that link is what I'm cutting.

This file is the one place that really needs the live box, because it checks real behaviour end to end. So it takes log.view(), dynamic_casts it to the concrete Qt view, and asserts the result is not null before using it. That assertion matters. If the program ever wires a different view, the test fails cleanly instead of dereferencing null. The test needs to include the concrete view's header for this. The dismissal check keeps its tolerant form: after accept(), either the box pointer is gone or the box is hidden. That still holds if the view deletes the box on close rather than just hiding it.

For DBar, the fields become read-only accessors: titleText(), bottomCaption(), xMin(), xMax(), mouseX(), mouseY(). The layout rectangles are grouped behind plotGeometry(), which gives plotRect and readoutRect. barsStanding now calls plotGeometry() in its loop bounds each time round. That is fine for a test, though caching the rectangle once would read a little cleaner. The device-pixel-ratio scaling stays as it is. The maroon-pixel test for a bar is unchanged too, so the segment counts mean the same thing.

Other callers have to follow. The DBar paint and repaint tests and the main-form layout test read the same members and need the accessor forms. The LogControl unit tests move to the fake view, and their widget includes and the warning-box scan go away. Anything else in the program that reads these graph fields, or asks LogControl for the warning box directly, still needs a look.

The tests should keep pinning the same behaviour. In single mode the caption ends in " MHz", the titles start with the expected range text, and exactly one bar stands. Scan mode shows more than one bar with the "Frequency" caption, and channel labelling switches both captions to "Channel". For missing channel information, the warning box appears with LogControl::kWarningText. It stays visible while ScanReport packets keep arriving and being logged. The test expects one channel-information request per measurement packet, and accepting the box closes it.